Harvesting a group is slow because every article comes over the one connection that also walks the headers, even when the server would allow several at once. With the "Connections" setting above 1, the further connections should bring the group's single-part articles alongside the walk. The result must not change: every picture arrives exactly once, and the group's end is reported only after all articles are in. Stop and closing the window must halt every connection at once. A later Go must continue without losing or repeating pictures. The transfer rate should count all the data, and connections the server refuses should be reported.

Today okClick hands RunConnectingSequence a lambda that starts the transfer rate, selects the group on msNNTP and calls RetrieveHeaders(headerBatch_, true). The header event passes each header to harvest_->HarvestHeader, so every article is fetched in turn on that one client. Cancel and FormClose only reach msNNTP. The destructor unbinds the client events and then resets the harvest. Nothing uses walk_.Connections for fetching.

I'll move the body of that lambda into a Go method, so that a single sequence covers both the walk and the last of the pool's articles. The pool of Connections − 1 connections starts right after SetNewsGroup. That way the pooled connections can select the same group and use the settings taken from msNNTP by TFetchSettings::From, the trusted certificate included. The pool lives for one Go only. If further < 1 or there is no harvest, no pool is made, so the single-connection path behaves as before. The header walk stays on msNNTP because the header order and multipart assembly depend on it. The harvest is given the pool through SetPool. The bool returned by HarvestHeader probably says whether the article went to the pool; that still needs a check in the harvest.

The window needs a record of what is in flight. When a header is handed off while the pool is accepting, I store its expected bytes and the number of the header walked just before it in pooledArticles_, and lastWalked_ moves forward on every header. OnArticleDone removes the entry and adds its bytes to the transfer rate through a new ArticleArrived, because those bytes never pass through msNNTP's progress. Refused connections (OnPoolLowered) go to the status bar. They also go to a note on the rate label, because the status panel is overwritten with every header.

The group's end must be reported only after the pool has finished. So FinishPool is called before the last-header status in OnLastHeaderRetrieved, and also after a batch that stops short of the group's end. On an exception, such as Stop, I end the pool first and then look at what is left. A fetch-pool test expects that an article being saved as Stop arrives is still reported, so the map shrinks during EndPool. The earliest remaining number, found with min_element on the key, gives the "after" header, and msNNTP->WalkAgainAfter rewinds the walk to it. Choosing the earliest matters: a later entry would skip articles that never arrived, and a rewind that goes too far is left to the harvest's duplicate handling, which probably still needs a look.

Stop has to be immediate. CancelButtonClick and FormClose call pool_->Stop() before msNNTP->Cancel(). EndPool cancels the connections rather than sending QUIT, because a connection in the middle of an article, waiting for its greeting or waiting for the reply to QUIT would otherwise hold the window until it gives up. In the destructor EndPool comes before harvest_.reset(), since the pool's last results go to the harvest. The header needs the pool pointer, the map, lastWalked_ and the new methods, and the transfer-rate label needs ArticleArrived and SetNote. The note is cleared on Begin.

For tests, the window's harvest tests should run with Connections set to 1, 2 and 4. Each run should check that every picture arrives exactly once, that the final status is the group's-end report, and that the rate label is hidden afterwards. Whether a pooled connection sent GROUP should show in its own numbered log. Stop halfway through the headers followed by Go must bring every picture once, none lost and none doubled. A pool-level test should confirm that an article kept while Stop comes is still reported.